The code uses two brace styles. In the matrix source, the transform header, the point-path code and the tests, function and constructor definitions open their brace on a line of their own. Elsewhere the brace sits on the signature line. Some long declarations and calls are also wrapped well before a wider column limit would force it. The formatting should follow one convention across the codebase, with attached braces and the wider line limit, so that diffs stay small and reviews are about behaviour, not layout. Nothing about behaviour should change.

In the matrix file, ZeroMatrix, LoadIdentity, both vector operator* overloads, the matrix operator* and operator*= each put their opening brace alone on the next line. The ToloVector3 product also splits its three row expressions over three lines, even though the first two fit together on one line. The transform header's explicit constructor and operator= do the same. So do the PointPath methods and every TEST body and helper in both test files. The renderer header wraps BltMirror, BltRotated, BltTransformed and DrawLine parameters earlier than the wider limit needs.

I'll apply one formatter configuration and let it rewrite these files, rather than hand-editing a few spots. Hand edits would drift again, and a single configured pass keeps every file consistent. The change has to be purely whitespace. Loop bodies, the kDim constant, the row-by-column product, the affine ToloVector2 product that ignores the last row, and operator*= assigning *this * other all stay exactly as they are. Long parameter lists are only rewrapped; no parameter or default is touched. The formatter config itself probably needs updating too, and other files beyond these will likely be reformatted in the same pass.

No new test is needed. The existing ones already pin down identity and zero, the vector products, product order, transform composition and copying from a matrix, so running the suite unchanged confirms the reformat altered nothing. I'll also check that the build still compiles without new warnings, and that the diff, viewed with whitespace ignored, is empty.